Every program wires up its own start-up by hand: the shutdown watch, the render hooks, the message boxes, the print dialog behind the viewer's print commands (behind a build switch), and the workstation bridge. Each program does this in its own order, and nothing is ever undone. Tests copy these calls and then clear hooks by hand. The reprint program's headless modes (demo, batch, tables) also have no defined place for messages or questions. I want one shared start-up where each program names the parts it needs. The parts should come up in a fixed order and go away with it. Headless runs should print messages on stderr and take the default answer to every question.

Right now the reprint program's RunNonInteractive calls TShutdownWatch::Install and InstallRenderHooks after creating the QGuiApplication. RunWindow does more by hand. It installs the watch and connects ShutdownRequested to closeAllWindows and QCoreApplication::exit with ShutdownExitCode. It installs the render hooks. Then, after TApplicationParamList::Init, it installs the dialog user IO. Inside an #ifdef KESP_PRINTDIALOG_VIEWER it installs the print dialog, and it starts the workstation bridge with a comment that this has to happen before the viewer exists. The druckviewer main repeats most of these calls in its own order, and several tests repeat them again. Nothing ties the parts together, and none of them is ever taken down.

That is the real need. The order lives in comments scattered across call sites. The build switch is checked in each program. Tests leak state into later tests: the print-dialog test resets TPrintJobDialog::SetSteuercodeHook(nullptr) by hand, and the workstation test never stops the bridge. I want one start-up object, built from an options struct. It installs the chosen parts in one fixed order and removes them in its destructor. For GUI programs, a GuiProgram helper should fill in the usual GUI parts such as the message boxes. Each program then passes only its extras by designated initializer: shutdownWatch, printDialog, workstationBridge. The print-dialog header and its #ifdef should probably move into the GUI half of the shared code, so the reprint program no longer includes printdialog.h, viewerbridge.h, dialoguserio.h or renderhooks.h itself.

I considered a single free function like InstallEverything. I rejected it because it could not undo anything, and tests need scoping. The watch connection has to stay in RunWindow, because closing windows and exiting the loop is specific to that program. So the start-up object should hand out the installed watch through an accessor, ShutdownWatch(), and the connect goes through that. The object is held as a const local, which keeps every part alive until the function returns.

There are a few things to watch. In RunWindow the watch and render hooks now come up later than before: after the parameter list is set up and after SetFormFontHook, instead of right after QApplication. I believe nothing between those points depends on them, but that still needs checking, including the early exit paths before Init. The bridge probably reads the socket from the parameter list, so the start-up has to come after Init. In RunNonInteractive, TStartupMessages::Terminal is a real change in behaviour. Headless runs get messages on stderr, and questions take their default answer instead of waiting for a dialog that cannot appear offscreen. The druckviewer catches an exception from construction. I should check whether RunWindow needs the same guard.

Other pieces move along with this. Several includes follow headers to new places: uifont under reprint/ui, tablecli under tables/cli, reprintgrids under tables/reprintui, kespprinter under device, rendergate under viewer/document. The druckviewer main, the test render-app helper, the viewer test environment and the hostile_view tool all switch to the start-up object. The viewer environment has to tear it down before the QApplication. The render helper keeps a never-freed static instance so the hooks live for the whole test program.

The tests should pin down the scoping. With a start-up that holds only the print dialog, the control-code choice should reach PrintModuleValues. Once that object is gone, a new choice should only change the job's FormularDoPrintSteuerCodes and leave the shared value alone. With a start-up that holds only the workstation bridge, HasWorkstationBridge should be true while it exists and false after reset. The viewer print test should still find a print runner when the dialog comes from the start-up object.